When a docked toolbar is too short for its row and clips items, its chevron should stay usable. Today, once the pointer rests on the chevron and the actions update while the loop is idle, the chevron can turn grey, so the hidden commands can no longer be reached from it. The chevron should stay enabled whenever it hides a command. Clicking it should open a popup just below it that lists the hidden items, and clicking an item there should run that item's command once.

Right now the chevron's enabled state is set inside PlaceChevron. That step scans Records for items that are clipped and are not TBarControlItem, and calls SetEnabled with the result. The trouble is that PlaceChevron probably runs on every layout pass, including passes that LayoutViewers ends early when writeBack is false. One of those is the measurement taken for a dock, which has no length limit, so nothing is clipped. Updating the actions seems to re-measure the docked bars that way. That measuring pass finds no clipped command and turns the chevron grey, even though the layout the bar actually shows still hides items.

The enabled state should be decided only by a layout the view actually takes. I'll move the check into its own step of the pass and call it in LayoutViewers after the writeBack early return, next to MoveControls and before WriteBack. I could instead pass a flag into PlaceChevron or skip the check when there is no limit. Gating on writeBack is simpler, though, because that is already the line between measuring a layout and adopting it. The new step returns early when there is no Chevron. It still ignores clipped controls, since a control has no place in the chevron's popup. The test of which viewers count as a clipped command stays the same.

The test should dock all toolbars in one row so that a bar clips items. It then moves the real pointer onto the chevron, calls UpdateActions, and checks that the chevron is still enabled. It should also open the popup and check that it lists exactly the clipped items and that it sits below the chevron. Finally it should click the last hidden item and check that its action runs exactly once.